The bridge test fixtures `BridgeRuns` and `BridgeStoreSafety` each keep their own nearly identical helper that builds a git project with one "serve" action. The duplicated copies can drift apart. One shared version in the common test base is wanted, so every bridge test builds its served project the same way.

`BridgeRuns` and `BridgeStoreSafety` both derive from `BridgeTest`, and each defines a protected `served_project`. Both create a repository under `root_` holding a README and return project "p1" with a single preset "serve" running the given command. They differ only in one thing: the store-safety version takes an optional folder name, defaulting to "served", while the runs version always uses "served". I am moving a single copy into `BridgeTest`, next to `data()` and `programs()`, keeping the optional `name` parameter so both existing call styles still compile. It keeps `EXPECT_TRUE` on `make_repository`, which is usable from a non-static fixture member.

Both subclass copies have to go. Otherwise they would hide the base version, and the duplication would remain. The subclasses' `launch` helpers are static and take a bridge, and the runs one also takes no project, so they probably don't call `served_project` themselves. The behaviour of the tests should stay the same, so I don't need a new test. The existing runs and store-safety tests passing is enough to check the move.